Several parts of the codebase each keep their own private copy of a small helper. The helper turns an error number into an error value carrying the operating system's text, in the form "<strerror text> (os error <number>)". In this file the copy is called errno_error; elsewhere it is called os_error. Some callers skip the helper and pass the bare text instead. The wording and the way errors are built can therefore drift apart from place to place. I want one shared way to build these errors, used by the private-folder and private-file routines here, so that every failed system call reports the same form.

The file has an anonymous-namespace helper, errno_error, which wraps os_error_text(code) in an Error. Every failure path in create_private_dirs, tighten_private_dir and write_private_file goes through it: the ENOTDIR when a path component exists but is not a folder, the non-ENOENT stat errors, mkdir failures other than EEXIST, open/fstat/fchmod in tighten_private_dir, and the open, write_all, fdatasync/close and rename failures in write_private_file. Other files define the same thing under the name os_error. The text itself is already produced by the shared os_error_text, but each file builds its own Error around it. That duplication is the problem, not any wrong behaviour.

I am moving the wrapper next to os_error_text in the text module as os_error(int), plus an overload taking std::error_code. That overload yields the same "(os error N)" text for system- and generic-category codes and the category's own message otherwise. This file then drops errno_error and calls os_error directly. I prefer this to keeping local aliases that forward to the shared function, because aliases would let the copies grow apart again. The shared header must include the result header for Error, which this file probably already reaches through its own includes; that still needs a check.

The behaviour has to stay identical, because every message is still os_error_text(code). The details of how each error number is captured stay the same. In write_private_file, errno is saved into code before unlink runs, so the cleanup cannot overwrite it. The write_all path passes its returned code rather than errno. tighten_private_dir still treats ENOENT as success, and create_private_dirs still passes errno straight through where nothing intervenes. Only the function name changes at each site.

Elsewhere, the other files' local os_error definitions have to go, or they will clash with or shadow the shared one. read_regular_file should switch from passing the bare os_error_text to os_error, and the plugin install message should use os_error_text(ENOENT) instead of bare strerror so its wording matches. Tests should pin down a few things. os_error(EACCES).joined() should read "Permission denied (os error 13)". Error codes from the errc and system categories should map to the same text as their numbers, and a foreign category such as future_errc should keep its own message. The existing os_error_text(int) expectations should stay as they are.